The date-parsing test for feed dates leaves gaps. The two-digit-year case uses 99, well inside the range every reading agrees on, so nothing checks the year where the two-digit mapping turns over. No case falls on a day when local clocks change, where converting a zoned date to local time most easily goes wrong. The zone-specific check at the end parses separate strings instead of confirming that the table's own expected values are right in a known zone. The test should cover these edges and anchor its expectations to fixed, hand-checked values.

The table test pairs each input string with an expected local-time string built by LocalOf. For each pair it checks that ParseDate succeeds and that FormatNormalised of the parsed value equals the expected text. Because LocalOf and the parser both convert through the local zone, an error shared by both would pass unseen. The block at the end only partly guards against that. Under TZ set to America/New_York or Europe/Moscow it calls NormaliseDate on a separate string and compares the result to a literal. That checks the parser in those zones but never checks LocalOf, which is what every other row relies on.

I want that block to pin the table itself. For New York I compare cases[0].second, which the comment says is the row for "Fri, 5 Sep 2008 01:30:00 GMT", to "2008:09:0421:30:00". For Moscow I compare cases[11].second, the "Sun,31  Dec 2023 23:00:00 -0200" row, to "2024:01:0104:00:00". Both dates land on a different local day than the one written, which is a strong check of the helper. Since these checks read the table by index, each index has to match the row its comment names, so I still need to count the rows before index 11 carefully. I also read TZ once into a const char* and test it for null before building a std::string, instead of calling getenv twice.

For the two-digit year I change 99 to 50 and expect 1950. That moves the case onto the edge of the mapping, and whether 50 is meant to give 1950 or 2050 needs checking against the parser's rule. The row with PDT and its expected time stays otherwise the same. I also add "Sun, 08 Mar 2026 12:00:00 GMT" with the expected local time 2026-03-08 12:00:00 UTC, and a note that summer time begins. In American zones that is a transition day, so a conversion that takes the offset from the wrong side of the change would be an hour off.

The rows keep their order around the new ones, and the new row goes after the Dec 2023 row. That matters for the index 11 reference. Other files may need a look if the parser's two-digit-year pivot is not 50.